profill keeps two helpers private to itself. One guards closed standard descriptors. The other takes an LP's writer lock and explains a refusal. lpdump's repair and other writers need the same guard and the same lock refusals, and those refusals still say "profill:" on stdout while other messages are now named after the running program. Make both helpers shared by every tool. A refusal should carry the running program's name and go to that program's refusal stream.

Today profill's anonymous namespace holds TakeStandardDescriptors, which opens /dev/null on each of fds 0–2 that fcntl reports as EBADF. It stops as soon as an open does not land on the expected number. It also holds TakeLpLock, which calls LockLpProfile and maps kLpLockBusy, kLpLockNoDirectory and any other failure to one printf line starting with "profill: ". Because these helpers live only inside profill, another writer would have to copy them. The messages also carry the name and stdout hard-wired, unlike the placement messages, which now use g_programName and g_refusalStream, and the leaves messages, which now use g_programName.

I am moving TakeStandardDescriptors next to the other process-setup helpers in debug_log and declaring it in its header. I am moving TakeLpLock into the lock module beside LockLpProfile and LpLockHolder, declared after LockLpProfile. It writes the three refusals with fprintf to g_refusalStream, prefixed by g_programName, with the same wording otherwise. In the third case it still reports strerror(errno), so nothing may touch errno between LockLpProfile's return and the message. profill then drops its copies, along with its fcntl.h and cerrno includes, which only these helpers used. Its callers should resolve to the shared declarations, though the includes profill needs for that still need checking.

A test should hold the lock from a second process and check that the busy message names that pid, the program and the LP, and appears on the refusal stream. It should also cover the "directory is missing" case. A further check should start a tool with fd 1 or 2 closed and confirm that a day file or the lock file does not take that number.